Today, when the start mutex cannot be taken (for example because the lock directory is writable by other users), the client stream still starts the program. Two sessions can then launch it side by side. The stream should refuse with the mutex's error and start nothing, both when it initialises and on any later open.

In Init I locate the program and then make a trial Open. Open serialises starts through a CScopedLock on m_startMutex, but it never checks whether the lock was actually taken. When the named mutex refuses, for instance because the lock directory is not this user's own or the lock file cannot be opened, the wait fails. Execution then falls straight into TryConnect and possibly a start, with no exclusion. Dropping the mutex silently is exactly what lets sessions race.

I want two checks. At Init, I verify up front that the mutex is usable and return Fail with its error. That way a misconfigured lock directory refuses the stream before anything runs. Init alone is not enough, because the directory can turn bad later. So in Open I also test start.IsLocked() and bail out with the mutex's last error. That depends on the mutex recording why a wait failed. Before relying on it, I need to confirm that CMutex's Lock path and the platform mutex report that reason. The test makes the lock directory world-writable and expects Init to return 5 with no start. It then restores the permissions, lets the program start once and end, breaks the directory again, and expects Open to return 5, with still one start and no connection.